When an archive's central directory is cut off or damaged, salvage walks the local headers, but it stops at the first member whose sizes sit only in its trailing data descriptor. Backups written by Info-ZIP into a pipe, or by bsdtar, store every member this way, so salvage gives nothing back from them, while 7-Zip and bsdtar recover every member. Such members should be recovered under their own names with their own bytes, with their real sizes and CRC checked against the data. The run should still report the damage.

Today NextLocalHeader gives up on a member that has flag bit 3 set and a packed size of 0 in its local header. It returns -1, so WalkLocalHeaders ends right there. ExtractRecords then sets FLocalOnlyUnknownSize for that member and refuses to pass an empty file off as it. For a piped Info-ZIP or bsdtar backup, every member looks like this. The walk finds one member that it cannot extract, and nothing after it. The descriptor does hold the sizes, but it stands after the data, and the only way to reach it is to find where the data ends.

I could jump ahead to the next local header signature, but the walk is meant never to do that. A stored zip inside the backup is full of local headers, and following them would hand out the inner archive's members as if they were the backup's. So I will measure each member from its own data. Deflated data ends itself: I inflate from DataStart with a raw TDecompressStream (window -15), keeping a CRC and an unpacked count, and take TotalIn as the packed size. Stored data has no end marker. There I scan forward for the descriptor signature, and at each hit I take the bytes before it as the member: packed size equal to unpacked size, and their CRC. Each block is read with 24 extra bytes so a signature lying across a block boundary is still seen. I keep a running CRC so that the data before each block need not be read again.

I accept a measurement only when the descriptor at the end agrees with it on CRC, packed size and unpacked size. I try the record's own width first, then the other one, since writers are not consistent about 64-bit descriptor fields. The descriptor must also end within the stream. This check also filters out a false signature hit inside stored data. A member that is enciphered and sized only in its descriptor cannot be measured, so it stays unmeasured. So does any other method. When the local header carries sizes as well as the descriptor flag, the data still needs no measuring, but I still want the CRC: I take it from the descriptor whose sizes match the header. If inflate makes no progress without reaching the end of its stream, or throws, I treat that as a failure. A failed measurement resets the record to Measured with End -1, so a later NextLocalHeader call does not try again.

The result lives on the record as Described. ReadLocalRecord clears it, because the walk reuses one record for every member. WalkLocalHeaders measures each member that has the descriptor flag before calling Visit, so the visitor sees the measured values. NextLocalHeader then steps to Described.End, measuring first if no one has yet. That is why it now takes a non-const record. SizedInDescriptor names the bit-3-with-no-size test, which several places now share.

Outside this file, ScanLocalHeaders has to copy the measured sizes and CRC into its entry. ExtractRecords has to use them and must not flag such entries as unknown size. DoubtWalkedMembers probably needs attention too. Once the walk can get past these members, a whole directory that leaves out a walked member shows that the walk went wrong somewhere, so every member should be doubted instead of just the missing one.

Tests should add the piped Info-ZIP and bsdtar writers to the cut-directory salvage test, and expect every whole member back with its bytes. Another case should damage a size so that the walk lands in a stored inner zip, and check that none of that zip's members come out as the backup's.